The test messenger server can't yet support the new call and file-transfer tests. First, when it relays large streams of frames, it re-shifts the receive buffer after every frame, and bulk transfers slow down badly. Second, the employee records it sends out always leave the sound and camera flags at their defaults. They should show the devices each logged-in colleague announced, so clients can decide whether to offer voice or video calls. Third, the tests need to cut a relayed line partway through a transfer, capping how many records of a given code get relayed and counting the rest as dropped, so resume can be exercised.

Right now onReadable appends whatever the socket has to the session buffer. It then loops: it reads the code byte at the front, checks that a whole frame of ClientRecordSize(code) bytes is there, copies the record out with mid, and calls remove(0, 1 + size) before handling it. Every remove moves the rest of the buffer forward. When a chunk holds thousands of small relayed frames, like file pieces or call audio and pictures, the cost grows quadratically. I'll keep a read offset `at` instead. The loop walks frames from that offset and compacts the buffer with a single remove once it finishes.

The tricky part is that handle can end the session, which is why the loop already re-checks m_sessions.contains(socket) on each pass. The final compaction needs the same guard. If the session is gone, there's nothing to trim. Taking a fresh Session reference on each pass also stays as it is, because handle may change the hash. The unknown-code abort still returns straight away, and a partial frame still breaks out with its bytes kept for the next read.

For the devices, login already copies record.hasAudio and record.hasVideo into the presence broadcast but never keeps them. I'll store them per account id in a hash on the peer, and employee() will read them from there, defaulting to false for anyone who hasn't logged in. The header needs the new members. Since the test peer has no reason to forget them, I won't clear them on logout.

The relay cut goes into the generic forwarding branch of handle. If relayLimit has a limit for the code and relayed[code] has already reached it, I bump droppedRelays[code] and return without forwarding. This only adds a public knob and changes nothing unless a test sets it. Tests should check three things. A many-chunk transfer through the relay arrives intact, including when frames straddle reads. A capped transfer stops and later resumes, sending only the missing chunks. And a peer that logs in without a camera shows hasVideo false in employee records while one with a microphone shows hasAudio true.